The window registry names its accessors after old form numbers: form1, form2, dialog, dialog2, dialog4, plus the matching has…/unload… calls. Reading a test such as the language checks, you have to remember that "dialog" is the About box, "dialog2" is the warning and "dialog4" is the save-changes prompt. The registry should instead name each window by its role: main window, options window, about box, warning, save prompt. Callers, including the tests, should use those names, and how windows are made, shown and torn down should not change. This makes the tests and the calling code readable without a lookup table.

Today the language tests reach every window through the numbered registry calls. `windows().form1()` is the parent for the save-changes prompt. `windows().dialog()` and `hasDialog()` check the About box. `windows().form2()`, `hasForm2()` and `unloadForm2()` handle Options, and `windows().dialog2()` reads the warning's title. The same numbered names run through the exit tests (`hasDialog4`, `dialog4()->OKButton`) and the options tests (`dialog2()->OKButton_Click`). None of these names says which window it means, so every assertion needs a mental translation step.

The cause is only the naming of the registry's accessors. Their behaviour is fine. I plan to rename them to role names: mainWindow, optionsWindow, aboutBox, warning, savePrompt and findWindow, with the matching has… and unload… forms. The widget classes themselves and their member names (Command4, Check7, Label1, SSTab1) stay as they are. Renaming those would touch every form and every test at once, and the members mirror the form layouts. The tests still hold the results in `Form2 *` and `Dialog *` variables, so the new return types probably have to be aliases of, or otherwise compatible with, the existing classes. I need to check that in the header. I also won't keep the old names as forwarding shims, because two names for one window is exactly the confusion I'm removing.

Behaviour must stay identical. `get()` still creates lazily. It passes the registry when the type can be built from it, and otherwise the main window. It still turns off delete-on-close and calls `Form_Load()`. The has… calls must never create a window. Unloading the options window still makes the session forget the boxed options before the deferred delete. `releaseOptionsHold` now checks `hasOptionsWindow()` and releases against `mainWindow()`.

The edge cases the language tests rely on should all hold unchanged. Switching to Russian rebuilds the options window hidden, and the old one's QPointer goes null only after deferred deletes are processed. Closing the About box, by the close button or a mouse click on OK, leaves `hasAboutBox()` false and re-enables the main window. Triggering it again builds a fresh one. Help > Help shows nothing. The settings-cleared path still shows a warning titled "Warning" while Options keeps its Russian captions.

Besides the registry source and header, every caller has to move together. That means the exit tests' `promptShown` and `verifyEnded`, the options test's `form1()` helper and its warning clicks, this language test, and whatever application code calls the old names. I'll need to grep for the remaining `form1()`/`dialog1()`/`findDialog()` uses. Dialog1 probably maps to the clear-settings prompt, but I should confirm that from where it is shown. In the same pass, the registry is also gaining role-named entries for the ports window and the send-file progress window. The ports window is owned by the main window and refreshes its port list when ports are chosen, so it fits naturally under the new naming.

For testing, the existing assertions are the pin. After the rename they must pass with only the names changed: hasAboutBox false before and after the box's life, optionsWindow replaced and hidden after a language switch, the save prompt's Yes caption in English, and the warning's title. The test's message-box log should also stay empty, which confirms no stray error paths opened.